Extracting icons from a large program is slow. Every group file goes through a temporary file and a rename, and with hundreds of groups that overhead is most of the run time. I want new group files written faster, with the same guarantees as today: a failed write must never leave a partial file behind, and a file that already exists must still be replaced atomically. Separately, the command-line test of `info` only really checks NE output. For PE32 it asserts nothing and should.

Right now `ExtractProgram` writes each icon group with `WriteFileAtomically(target, IconFileBytes(images))`. That costs a temporary file and a rename for every group, even when the output directory is fresh and nothing is being replaced. I plan a small writer in the CLI source for this. It opens the target with `O_CREAT | O_EXCL`, so it only creates a file that did not exist. On `EEXIST` it falls back to `WriteFileAtomically`, which keeps replacement atomic. I won't simply open with truncation every time: that would damage an existing file halfway through a failed write. With exclusive creation, the only file I can damage is one I just made, and I can remove it.

The write loop has several cases to handle. It retries on `EINTR`. It stops on a zero or negative return and treats a short write as an error. `close` can fail too. On any failure it unlinks the new file and throws `EInOutError` with `CannotWriteFile`. Because `write` returning 0 may leave `errno` unset, it falls back to `EIO`. An open failure other than `EEXIST` reports `CannotCreateFile`. This needs the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` headers.

In the test file, the `info` check compares NE output to a full expected string. For PE32 it compares the output to itself, so it checks nothing. I'll replace it with a substring search that covers both formats: the `NE`/`PE32` header, the group counts, and the MAINICON line, whose language is 0x0000 for NE and 0x0409 for PE32. On failure it should print the whole output. I'll also merge the needless close-and-reopen of the namespace block. The byte-for-byte extraction checks stay as they are. A run over an existing output directory is probably worth covering too, so the fallback path gets exercised.